When I start a new puzzle search after an earlier one ended with "No puzzles found." or with every puzzle done, that old message stays under the board. It now contradicts the search that is running. A new search should clear it, so the line only describes the search in progress.

In puzzle mode, puzzle_update passes msg::SearchTab straight on to search_tab_update. Nothing touches app.status_text on the way. When a search ends with nothing left, the status line says so and puzzle_status becomes PuzzleStatus::NoMorePuzzles. That text stays until something else replaces it. The board column now draws status_text in every mode, so a stale line is more visible than before. I'll add a small helper that clears status_text only when the mode is Puzzle and the status is NoMorePuzzles. I'll call it only for a search_tab_msg::Search message, not for every search-tab message. That way, other feedback such as a wrong-move verdict, and ordinary edits to the filters, are left alone.

The clearing has to happen when the update runs, not when the search job finishes. That way the view is correct straight away, while the search's progress shows. A test should run one search that finds nothing and confirm "No puzzles found." is shown. Then it should send Search without running the job, and check that the message is gone and "Scanned 0%" appears.